The scan logic names its counters, result lists and endings after controls in the scan window: fields like lblnew and lblDifDescPH, lists like SameCodeDescription whose names double as list-view names, and an ending called WindowClosing. That ties the scan to one window's layout and makes the core code hard to read. Give these things names that say what they mean, and share them with the job layer. The window must still show every count and list in its existing controls. Its tests should check that each label and list view is wired to the right value, without relying on the mapping the production code uses.

Right now ScanCounters has eight fields named after the window's labels: lblnew, lblsame, lblDifDesc, lblDifCode, lblNewPH, lblsamePH, lblDifDescPH and lblCount. The ResultList enum lives in reconcile with names like SameCodeDescription and SameDescDifCode, and resultListName turns each one into its list-view name. ScanEnding has a WindowClosing value. So the reconcile layer knows the window's object names, and summaryLines spells out each counter's label by hand even though counterMap already pairs the counters with label strings. The window's vocabulary has leaked into the scan.

I want the scan to speak in domain terms. The counters become newCode, sameCodeAndDescription, sameCodeDifferentDescription, sameDescriptionDifferentCode, phNewCode, phSameDescription, phSameCodeDifferentDescription and linesRead. ResultList and kResultListCount move into the shared jobs vocabulary and reconcile re-exports them with using-declarations, so that a single enum is shared by both layers. counterMap is keyed by jobs::Counter instead of label strings. summaryLines walks jobs::kCounters and leaves out the three Ph counters when ph is false. WindowClosing becomes Abandoned, to match the job side's StopRequest::Abandon and JobEnding::Abandoned. The ending describes what happened to the run, not which UI event caused it. I could rename only the fields and keep resultListName in reconcile, but that keeps the window's names in the core, which is the coupling I am trying to remove.

The window has to map each Counter and ResultList to its own label and list view. This test file is where that mapping is checked. Today expectWindowShows loops over kResultListCount and asks resultListName for the view name. If the window now does that mapping itself and the test called the same helper, a swapped pair would pass unnoticed. So the test gets its own literal table of six pairs: NewCode to lsvNewCode, SameCodeAndDescription to lsvSameCodeDescription, SameCodeDifferentDescription to lsvSameCodeDifDesc, SameDescriptionDifferentCode to lsvSameDescDifCode, PhNewCode to lsvNewCodePH, and PhSameCodeDifferentDescription to lsvSameCodeDifDescPH. The label checks already name each label literally, so only the right-hand sides change to the new field names.

There are a few edge cases. Only six lists exist for eight counters: phSameDescription and linesRead have labels but no list view, so the table has six rows. That is correct, not a gap. The window's object names, such as lblnew, lblCount and prgScan, stay as they are. The tests still look them up by those names, so nothing in the .ui side needs renaming for this. The summary text now comes from jobs::summaryLine rather than the old right-justified labels. Whether that wording and padding match the old output still needs a look, because any test comparing summary text would catch a difference.

Other places move with this. The ScanJob tests switch to the new field and enum names. The ph update-resource test sums phNewCode, phSameDescription and phSameCodeDifferentDescription, and compares linesRead against the line count and the progress bar value. The ICD test expects linesRead to be 400. Both close-during-run tests expect ScanEnding::Abandoned instead of WindowClosing. Any other user of resultListName or the lbl field names will need updating too, and I should search for them.

The tests should pin down three things. Every label shows the counter it is meant for. Every list view shows the list it is meant for, checked through the test's own table so a wrong mapping in the window fails. Closing mid-run, whether through the source window or the scan window itself, records Abandoned, still shows only the done message, and leaves lblCount at 50 in the held case.